Several statements in chargerSorts, such as the listes lookup and the sorts insert, are wrapped by hand and do not follow the project's clang-format style, which other files are also being brought into line with. Reformat them to match, so formatter checks and diffs stay clean, without changing behaviour.

In chargerSorts, the call to base.ouvrir that looks up the liste in listes and the base.executer call that inserts each SortLu into sorts are wrapped by hand. Their arguments are aligned under the opening parenthesis, and the insert's value list is split over two lines. The clang-format configuration produces different layouts. For the ouvrir call, it breaks after the assignment and keeps the call on one indented line. For the executer call, it breaks after the opening parenthesis and puts the SQL string and the four-Valeur initializer list on their own lines. The same reflow is happening in the test and perso sources.

I am only running the formatter, not restructuring the code. Pulling the SQL into named constants would be tempting, but it goes beyond a style pass. Nothing semantic changes: the query text, the parameters, the erreurs and avertissements messages, and the early return false are all kept. The existing tests for loading the sorts should pass unchanged. A formatter check over the file should then show no changes.